Paging a query forward or back recounts its rows on the server first. If that count fails because the connection was lost, and a reconnect does not bring it back, the count reads as zero. The query then treats itself as empty: its totals drop to zero, it moves to a page that does not exist, and it tries to load that page on the dead connection again. Instead, the query should stay on its current page with its earlier counts, and it should not hit the lost connection a second time.

At present `MovePages` calls `CountPages`, which takes `GetRowsFromQry` and clamps it at 0. `GetRowsFromQry` returns 0 both for a real empty result and for a count statement that failed. That is the root of the problem. A failed count makes `nTotalRows` and `nMaxPages` 0, the move is computed against that, and then the page load runs. When the connection is gone, the load meets it a second time. The count failure has already been reported, so this second failure only adds noise and a wrong position.

I'll have `CountPages` call the server's `CountRowsOf`, which returns nullopt on failure. It still writes 0 into the counts, so other callers behave as before, and it returns whether the count worked. I don't want every failed count to abort the move, though. A count the server refused, such as a bad statement, still leaves a connection that can run the load, and that path should stay as it is. Only a lost connection justifies stopping. The server's `LostConnections` counter, read before and after the count, tells these apart. This matches how the restore run detects loss.

If the count fails and the loss counter has moved, I restore the saved `nTotalRows` and `nMaxPages` and return before `MoveBack`/`MoveForward`, so the current page and offset are untouched. There is one case I'm unsure of. The header says the counter counts losses "reported or reconnected", so a loss that a reconnect recovered might also take this early return. The task says "not given back by a reconnect", so I need to check how that case behaves. Tests should cover three things: a lost connection during the count keeps the page and counts and runs no second statement; a refused count still moves; a real count of 0 still moves to the empty state.